Applying a saved band or crossover record to a filter recomputes the full frequency response after each parameter setter. An image load therefore does that work several times per filter. Applying a record should compute the response once, with the same final curve as setting each parameter one by one.

Apply and ApplyXover call a series of setters: gain code, bandwidth index, slope, frequency, family and others. The comment on the new hold class says a record sets five parameters. Each setter ends in CalcResponse, which computes all 241 points, so only the last computation matters. I could move the computation out of the setters and make callers trigger it. That would touch every caller and risk stale curves elsewhere. Instead I want a scoped guard that each record-apply function takes on entry. While a guard lives, CalcResponse only marks the response stale. When the last guard ends, it computes once, and only if something was held back.

Holds must nest through a counter, so only the outermost release computes. A hold with no change must compute nothing. The test should set the same parameters freely and under nested holds. It should check that the curve is still flat inside the outer hold, that Response and Points match the free case afterwards, and that an idle hold changes nothing.